The layout debug-dump code has several statements that run past the project's line-length limit: the Format calls for text sections and rules, and the margin and padding annotations for block boxes. Neighbouring layout and box-model sources have the same problem. These lines fail the formatting check and make side-by-side review awkward. Rewrap them so they match the configured formatter style. The dump text must stay byte-for-byte the same, because layout tests compare against it, and no behaviour may change anywhere.

The dump routines build their output by appending Format calls to a string. DumpText writes a header line with the kind name, x, y, width, height, pos and len. DumpBox appends " ml=… mr=…" for non-body blocks that have side margins, and " padding=…" when any padding is non-zero. DumpSection prints a "Rule" line for a THorzLine and adds " solid" when RuleColor is not html::NoColor. None of this logic is wrong. The only problem is that several of these statements are written as single physical lines that exceed the column limit the formatter enforces.

My plan is to rewrap the statements exactly the way the formatter would, without restructuring them. Keeping each argument list in the same order, and never splitting a string literal, means the dump text cannot change. For the margin check in DumpBox, the single-statement if body moves onto its own indented line without braces. That keeps the same control flow and matches the brace-free style used elsewhere in the file. I considered pulling the long argument lists into local variables or helper calls to shorten them. That would mean a semantic edit where none is needed, and it would diverge from what the formatter produces, so the next formatting run would not be a no-op.

The same treatment is needed in the sibling sources. TBlock::Layout and TBodyBlock::Layout have long HitBottom, AddFloatBlock and maxWidth expressions. TBlockBox::HorizontalExtras is a one-liner that is too long. The box-resolution helpers have long signatures and long assignments, and PaintChildren, EndsPageBefore and PaintBox have wide conditions and parameter lists. In one spot the formatter goes the other way: an else-if whose body sat on its own line now fits on one line, so it joins. I have to follow the formatter there too rather than only breaking lines.

The edge cases are whitespace-only concerns. Continuation indentation has to align with the opening parenthesis or the assignment, and operators such as + and && need to stay at the end of the broken line. Nothing new needs testing. The existing layout-dump comparisons should pass unchanged, which shows the output is identical. A clean formatter check over these files confirms the style goal.